Reading a large school's XML uses far more memory than it should. A big school has hundreds of thousands of short codes and plans hundreds of thousands of group subjects. Yet every code is stored in a hash-map node, and every planned entry carries its own copy of its subject's code and its "Horas" text, even though groups repeat the same few values over and over. The names and the plan should be held compactly, with each distinct text kept once. Lookups by code, the plan's texts and the session counts must behave exactly as they do now.

Today each kind of name (subjects, activity types, teachers, rooms, groups) is an unordered_map from a code view to a name view. The code and the name are both copied into the never-moving chunks. Every node costs an allocation plus bucket overhead, which adds up at this scale. The plan is worse. read() first sums the size of every MateriaGrupo's "Codigo" and "Horas". It throws if that sum passes 32 bits, then appends both texts for every entry it does not skip into planTexts_. Each Planned stores an offset and two sizes. So a subject code and an hours string that appear in thousands of groups are copied thousands of times.

CodeSet already gives each distinct code an id in order of first sight, so I reuse it. Each Names becomes a CodeSet plus a vector of name views indexed by that id. find() becomes codes.find(), and addName appends a name exactly when id() hands back a fresh id equal to names.size(). The plan gets two CodeSets, planSubjects_ and planHours_. Planned then holds a subject id and an hours id instead of an offset and two sizes. sessionsByHours becomes a vector indexed by the hours id. CodeSet itself is still a deque of strings plus an unordered_map, so it has the same overhead. I rework it too: the codes go one after another in a single string with a starts_ vector, and lookups go through an open-addressing table of ids, grown by doubling so it stays at most half full. The 32-bit text limit then lives in CodeSet, which throws its own error, so the up-front sizing pass in read() and its error go away.

There are edge cases. CodeSet maps the empty code to kNone, so an empty "Horas" must become a kNone hours id, and plannedHours must return an empty view for it. The sessions for that entry must not be looked up in the vector with kNone. An empty key in addName would never get an id, so nothing is added for it; I should check whether the callers already skip empty codes. find() must cope with a set that was never grown. CodeSet::code() now returns a view that is valid only until the next add, so callers that kept the old const string& need a look. TimetableCheck, for one, must copy the code into a std::string.

Tests should pin down a few things. Plan subject and hours texts must round-trip, including the empty hours case. Repeated "Horas" values must give the same session count. Name lookups must still find every code. CodeSet must keep its ids across several growths past the first 16 slots, and find() on an empty set must return kNone.